Every editing routine sets the global BookSaved flag to false by hand after changing the book. Some do it only when a call reports success, and it is easy to forget in new code. Each file also pulls in the catch-all MainDefinition header. Routines should stop tracking dirty state themselves and include only the core headers they actually use.

Right now SplitTableCellOnEnter clears BookSaved only when cell.setInnerHTML returns true. SplitParagraphOnEnter clears it at the end, just before RefreshElementBrowserList. The same pattern runs through the picture, formatting, move, section-mark and section-editor code. Some places guard the assignment on a return value and others set it unconditionally. I am dropping every one of these assignments, so the dirty state has to be set somewhere central. That is probably a handler that reacts to document changes. I still need to confirm that it exists and fires for setInnerHTML, ExecWB cuts and outerHTML rewrites. Without it, edits would no longer mark the book unsaved.

Removing the flag also removes this file's last reason to include MainDefinition. I include SettingsGlobals and TextConstants in its place, plus QString explicitly. The other editor files get the same treatment, each with the narrow headers it needs. A test should check that splitting a table cell or a paragraph leaves the book marked unsaved. It should also check that a failed setInnerHTML does not.